When a user resets an exam's answer sheet, only the answers are cleared and the questions marked for review stay marked. A reset should give a truly fresh sheet, so the review marks for that exam need to be cleared along with the answers.

Right now Form3::resetAnswerSheet opens a connection and runs the single statement from sql::answerSheetReset(exam). That wipes the answers but leaves the review marks alone, so a reset sheet still shows stale flags. I want one routine in the review-mark data module that clears both the answers and that exam's marks. I am putting it there and not adding a second execute call in the form, so the form doesn't need to know how the marks are stored and other callers get the same behaviour. The form opens the Connection once, names it bank, and passes it in. The existing catch of data::BankError still wraps the call, so a failure anywhere still reaches the user through the desktop error path.

The two clears should probably run together so an error can't leave answers gone but marks still set. I still need to check whether the connection supports a transaction for that. Other code that resets answers may call sql::answerSheetReset directly, and that needs a look. A test should reset an exam that has answers and marks, then confirm both are empty for that exam and that other exams' marks are untouched.